The browser page always shows the built-in hall. There is no way to open a page on an exhibition that was built into it. The page should accept a `hall` parameter naming such an exhibition by its folder name. A missing or malformed name should be reported and the built-in hall shown, matching how the desktop's --hall works.

Today parsePageOptions knows only t, step and size. Any other parameter is dropped with "unknown; the page takes t, step and size". I want a `hall` entry in the same table that stores the value in a new PageOptions::hall string. The page's start-up can then look under /halls/NAME and load that exhibition before the built-in one would be used. The value is joined onto a path, so I accept only a bare folder name. That means letters, digits, '.', '_' and '-', non-empty, at most 255 characters, and not starting with '.'. This rules out "..", "../etc", "a/b" and hidden names.

Like the other checks, this one sets nothing on failure. It gives the message "hall: X is not an exhibition's name; want the name of its folder", and the default, an empty string meaning the built-in hall, stays in place. The unknown-parameter message must now list "t, step, size and hall", and the argument-case tests that quote it need updating too. Tests should show that "my-hall_2.v1" passes silently, and that "../etc" and "a/b" are each named in one line.